Incoming Windows-1251 texts are sometimes turned into question marks or wrong letters. The decoder treats any text that happens to be well-formed UTF-8 as UTF-8. Many short Russian texts are exactly that by chance: a capital letter followed by "Ё", or a word next to «, », — or №. Such messages, both live and offline, arrive garbled. Real UTF-8 Cyrillic, such as "Привет", must still be decoded as before. An 8-bit text that only looks like UTF-8 should be delivered unchanged. When it is unclear which reading is right, the bytes should be kept as they came.

Today MyUTF8Decode asks one question: is the text well-formed UTF-8? If it is, the text goes through UTF8ToStr. If not, it is returned untouched. The check is sound for rejecting invalid input, but it says nothing about intent. In Windows-1251, the capital range 0xC0–0xDF falls on UTF-8 lead bytes. Signs of the upper half such as 0xA8 (Ё), 0xAB and 0xBB (the guillemets) fall on continuation bytes. So a two-byte pair like C5 A8 is a valid UTF-8 character, and it is decoded into something the code page lacks.

I don't want a length threshold or a list of special byte pairs. Those only move the boundary. What tells the two readings apart is how each looks as writing. I will build the text that the UTF-8 reading would produce in the code page, and score it and the raw bytes with the same measure of oddness.

Three things count one each: a rare character, a capital right after a small letter, and upper-half punctuation sitting between two letters. Rare characters include letters of non-Russian Cyrillic alphabets, seldom-used signs, and the undefined byte. The 8-bit reading of genuine UTF-8 Cyrillic is dense with these. For "Привет", the bytes alternate a 0xD0/0xD1 capital with bytes from the rare, punctuation or small-letter ranges, while the decoded reading scores nothing.

The character classes go into a constexpr table of 256 entries, so the scoring stays a simple loop. The new function is IsProbablyUTF8, and I am declaring it in the header as well. For each multi-byte sequence, I assemble the code point and map it with codepage::fromUnicode using a default of 0. A result of 0 or 0x98 means the code page has no such character. I count that as foreign and put '?' in the reading. Single bytes are copied as they are.

A foreign character weighs two, because its 8-bit reading in the raw bytes holds one or two odd marks. Anything less would let garbage win. UTF-8 is chosen only when twice the foreign count plus the reading's oddness is strictly less than the raw oddness. A tie keeps the bytes, as the header promises.

Some edge cases need care. Invalid UTF-8 returns false at once, as before. Text with no multi-byte sequence at all (ASCII, or empty) also returns false. Both readings would be identical, so nothing is lost by keeping it. The test for a mark between letters looks at the next byte, so it must check the bound before reading it. The capital check only starts from the second byte. MyUTF8Decode changes to ask IsProbablyUTF8 instead of isValidUtf8. Its doc comment should change along with it. Other places that call isValidUtf8 directly probably still need a look.

The tests should pin down both sides. Real UTF-8 "Привет" must still decode on channel one, under set 3, and in offline messages. Chance UTF-8 must stay 8-bit: C5 A8 alone, "D0 BB 20 C2 AB" under set 3, and "C5 A8 20 C2 BB" offline. For C5 A8, the raw bytes are a capital and Ё, which scores zero. The UTF-8 reading is one character outside the code page, which costs two. So the bytes are kept.